Compare windows opened from the library ignore the chart theme picked under View. They always look the same, even when the user switches to the light theme. Both newly opened and already open Compare windows should follow the chosen theme, so they match the Data View.

Right now compareSelected builds a CompareView, names it CompareWindow, sets its title and hands it the tests. Nothing ever tells it the theme, so every window keeps its own default. The library page has no record of the current theme, and whoever owns the View menu has nowhere to send it. So I'll give LibraryPage a stored theme, chartTheme_, defaulting to Dark, plus a setChartTheme entry point. compareSelected applies the stored value before setTests, so the first paint already uses it.

setChartTheme also has to reach windows that are already open. They are children of the page and delete themselves on close. Walking the page's direct CompareView children therefore finds exactly the live ones, and I don't need a separate list that could go stale. The header needs the chart theme include. The main window's theme actions probably need to forward to setChartTheme, which is worth checking.

A test should trigger the light theme action with a window open. It should check that the open window's theme becomes Light and that a second window opened afterwards is Light too.